When the client drops its connection and reconnects, a request that a caller picked up while the old connection was open can still go out on the new one. The peer then gets a reply or command it never asked for, and that reply was meant for a session that no longer exists. Callers need a way to tie a send to the connection it belongs to, so that such a stale request is refused and nothing is written. Disconnect handling should also tell an orderly close apart from a receive error.

Today the one-argument encodeAndSendCommunicationPackage sends on whatever socket is current. A test hook, m_beforeSendLockHook, runs just before the send takes m_sendRequestMutex. A sender can stall at that point while the receive thread sees the peer leave, calls handlePeerClosed, and a fresh connect swaps in a new socket. When the sender resumes it writes onto the new connection. Checking m_connectStatus would not catch this, because by then the client is connected again. The request was meant for the old session, and nothing in the request itself records which session that was.

My plan is a counter, m_connectionGeneration, that changes on every successful connect. It is written under m_sendRequestMutex, and it is atomic so that getConnectionGeneration can read it without the lock. A caller reads the generation when it takes on a request and later calls encodeAndSendOnConnection with that value. Under the send lock the method compares the generation and only then frames and sends. The framing moves into sendFrameLocked so the existing send paths and the new one share it, and the generation check happens inside the same locked section as the write. I prefer this over comparing socket fds, because the OS can hand out the same fd number again after a close. The hook is reworded so it fires for any send on the current connection, and the new form presumably calls it too.

handlePeerClosed gets the recv result so it can tell 0 (orderly close) from a negative value (error). How each case is then handled still needs a look. A test should take a generation, hold a sender in the hook, force a disconnect and reconnect, release the sender, and then check that the call returns false and the new peer receives nothing. A matching-generation send should still go through.